The block filter is moving to tracking kept bytes, line feeds and tabs as 64-bit masks. It needs to know how many bits such a mask holds, but the byte-block helpers cannot count set bits. That count should be fast under GCC and Clang and correct on every other compiler.

The byte-block helpers already find the lowest set bit in a 64-bit word. That helper uses a builtin under __GNUC__ and has a portable fallback for other compilers. In filterBlock, I am replacing the copied block, where a "<" was overwritten in place, with separate lineFeeds and tabs masks next to taken. Code that works with masks like these probably needs to know how many bytes a mask covers, for example to move an output position forward. Right now there is no helper for that.

I will follow the same pattern as lowest. Under __GNUC__ the helper calls __builtin_popcountll. Otherwise it uses the usual SWAR reduction: count pairs, then nibbles, then bytes, and finally multiply by 0x0101010101010101 and shift right by 56 to add up the byte counts. Each byte holds at most 8 and the total is at most 64, so the top byte cannot overflow. A test should check both paths against a naive bit loop for 0, all ones, every single bit, and some mixed patterns.